The synthesized door creak starts abruptly with the hinge's stick-and-slip ticks. A real door opens with a short latch click before it starts to swing. I want that click at the very start, so the sound reads as a door being opened rather than a creak out of nowhere.

Right now door() allocates 1.6 seconds of silence. It builds the stick-slip creak with the panel resonances passed through radiate(), and it ends with add_thump for the knock against the wall. Nothing sounds at time zero except the first hinge ticks, so the onset has no transient.

A latch click is a very short metallic event. I build it from two existing helpers. The first is a brief burst of bandpassed noise at a constant 3200, shaped by a fast strike envelope of about 0.5 ms attack and 4 ms decay, inside a 0.03 window starting at 0.0. The second is a small bell partial at 1900, 0.002 into the sound, which gives the click a bit of metal ring. I reuse the same Noise instance, so the noise stream stays seeded from 0xD00E and the output stays deterministic. The header comment needs to say the sound now begins with the click. It is worth checking that the combined start doesn't clip when added on top of the creak's first ticks. A test should confirm the first few milliseconds now carry noticeable energy and that the overall length is unchanged.